The pages can't be built or tested without the whole main window. They reach the device layer through a global Devices() accessor and the I/O tab through a TForm1 constant. Tests have to swap devices in globally and then close the port through that global. The window and its pages should be handed the device layer they use. Tabs should be named by something shared outside the window class, so tests set up exactly what they exercise.

Right now StartPage takes a TForm1 and calls the window directly: showMessage, ShowStatus, CtrlHeld, ioPanel->Button1Click, and PageControl1 with TForm1::kIoTab. The device layer comes from a global. EmulatedUploadTest calls UseDevices(&realTime) after the base SetUp and ends with Devices().ClosePort(). I want TForm1 to take a DeviceLayer& in its constructor and pass it, along with each page's timers, to every page. The pages then talk to the window through a PageHost: ShowStatus, ShowMessage, CtrlHeld, Connect, ShowTab. Tab indices become a shared Tab enum instead of TForm1 constants. Just exposing more of TForm1 would keep every page tied to the window, and that coupling is the problem.

In this test file, the fixture has to set which layer to use before StartPageTest::SetUp builds the form. So I point the fixture's layer at realTime first and then call the base SetUp. Probably the base fixture reads a layer pointer. The port is closed on realTime directly. Tab checks compare currentIndex() with static_cast<int>(Tab::kIo), because Tab is a scoped enum. The command-line tests elsewhere need their own FakeClock-backed DeviceLayer. The tests should still pin down that a failed upload leaves the I/O tab current, and that a successful emulated upload switches to it.